The conversion's progress dialog has only a Cancel button and no default button. When it opens, the focus ring should not appear on Cancel, because the user has not touched the keyboard and the ring looks like a keyboard selection that never happened. The ring should appear only after a key such as Tab moves the focus. Escape should still cancel the dialog.

When a dialog has no default button, I think RunDialog gives the focus to the first Tab stop. The label in the content is not a Tab stop, so in the progress dialog that stop is Cancel. The way the focus is set there probably marks the focus visual as shown, the same as a keyboard move would. The fix is to give the focus silently on opening, so IsFocusVisualShown stays false. The key handling that moves the focus, starting with Tab, should then turn the visual on. I prefer this to skipping the initial focus altogether. Escape, Enter and a later Tab all need a focused widget to work from.

The edge case is a dialog with a single Tab stop. Tab wraps round to the same Cancel button, so the ring must be switched on even though the focused widget does not change. Otherwise the first Tab would do nothing visible. The test hooks onDialogShown and posts a closure to the application loop. It records the focused widget's name and its ring state, presses Tab, and records both again. Then it presses Tab once more, and then Escape. I expect Cancel without the ring, then Cancel with it. RunDialog should return 2, the value of the button that was probably marked as the cancel button.